When an RFC 2217 bridge repeats telnet negotiation, the network link answers every single offer. Examples are a bridge that keeps sending DO or WILL for an option we refuse, or one that turns BINARY off and on over and over. If the bridge never reads those answers, they build up on our side without limit. A misbehaving bridge can then swell mfd's memory and stall it. Each such offer should be answered only a bounded number of times, while ordinary data keeps flowing both ways.

Today the link probably answers each incoming DO, DONT, WILL or WONT on its own. It replies WONT to every DO of an unknown option, DONT to every WILL, and flips BINARY with a fresh answer on each DONT/DO pair. An offer repeated 5000 times therefore puts thousands of replies into a socket the peer never drains. The fix I want is to track the state of each option and stay silent when the peer repeats a request whose answer already matches that state, which is the loop-avoidance rule of RFC 854/1143. I prefer that to a cap on the write buffer, because a cap would hide the growth rather than stop it. A refused option then gets exactly one refusal. A toggled option may still draw a few answers when its state really changes, so I allow up to four WONT BINARY for the DONT/DO case.

The test in this file pins that down. Using the existing Bridge helper, it opens a link, clears the records, and sends the offer repeated 5000 times followed by a marker byte "Z". Once that byte shows up as available, every offer before it has been consumed. The test then writes "M" and waits for it to arrive, so data still passes through. It checks that the wire holds the answer at least once and at most the per-row bound, and that it stays under 64 bytes overall. The other files add a flooding bridge and a memory-watching CLI test for the end-to-end case.